Every text conversion between UTF-8, Windows-1251 and UTF-16 returns a freshly allocated string. Loading or saving large texts such as files, clipboard contents and streams often converts piece after piece, so it asks the allocator for new memory on each call when the caller could have reused one buffer. Conversion should also be able to write into a string the caller already holds, reusing its storage, while giving the same results as today. The existing returning forms must keep working unchanged.

Right now Cp1251ToWide builds a new std::u16string of bytes.size() units and maps each byte through the toWide table. WideToCp1251 builds a std::string of wide.size() bytes, writes mapped bytes or '?' and trims to j. Both return the new string. Utf8ToCp1251 and the other composed helpers chain these. The UTF-8 codecs in the detail layer work the same way, so a caller that streams a file in pieces pays one allocation per piece and cannot avoid it.

The plan is to move each loop into an overload that takes an output string by reference. The overload resizes the output instead of constructing it, so capacity already held is reused. The returning versions stay as thin wrappers around it, which keeps one copy of each loop. For UTF-8 I add Utf8ToWide and WideToUtf8 overloads that call detail::DecodeUtf8 and detail::EncodeUtf8 in their out-parameter forms and drop the invalid flag, as the returning versions probably do. The shared wide-string wrappers then dispatch on the code page. Pages other than UTF-8 or the ANSI page fall back to the returning conversion.

The edge cases are about the caller's old contents. resize must fully overwrite or trim them. Cp1251ToWide writes every unit, and WideToCp1251 trims to j afterward, so stale bytes can't leak. Empty input must leave an empty output. Tests should convert a long text and then a shorter one into the same string and check that the result matches the returning version exactly, including '?' for unmappable characters.